After a run, the gallery can still hold output from earlier runs that this run neither wrote nor kept: pages, clones or thumbnails of pictures or albums that have since been left out. Today nothing lists them. The only way to deal with them is a full clean-up, which removes everything, and the user cannot first see what is stale. I want the output record to answer, for the current run, which files a clean-up would remove but the run did not produce, so these leftovers can be reported. The walk order must be the same in every run.

The output record already knows what a clean-up removes. `leeren_in` walks from the root of the output. In each folder it takes the regular files whose identity the record proves to be the program's own. In a folder the run sets up, it also takes the files it cannot prove. It then descends, up to `kDeepestClean` levels, into subfolders the record names as made by the program and into those on the way to folders the run sets up. What the record does not know is which of those files the present run actually placed or kept. `zulassen` checks each target and returns the result of `pruefen`, but it forgets the answer once it has given it.

So the first thing I need is a per-run memory. I will add a set, `diesmal_`, filled in `zulassen` when the record is active, when the check passes (0 or `kKeepTarget`), and when the step is replace, keep or appended. Other steps and refused targets are not this run's output, so they stay out. The set is cleared in `beginnen` and in `beenden`, next to `herkunft_`, so nothing carries over into the next run. Some files the run keeps without asking the door, such as clones and thumbnails that are already up to date. The caller passes those in as `gemacht`. The caller also passes folders to skip entirely as `ausser`, probably the albums the user left out.

The listing has to take exactly the files a clean-up would take. Otherwise the report and the real clean-up would disagree. I could thread a "just look" flag through `leeren_in`, but that function removes, moves to trash and deletes the folders it made. Mixing a dry run into that path is easy to get wrong. Instead I will move the one part that decides where to descend into its own function, `unterordner_zum_leeren`, with the `Unterordner` struct moving to the header. Both `leeren_in` and the new walk, `liegengebliebene_in`, will call it. The file test is short enough to repeat: `fstatat` without following links, regular files only, and then either proven (`Stand::eigen`) or in a set-up folder. Each result carries `eigen` so the caller can tell proven files from unproven ones.

Paths need care. Callers name targets as they see them, and the walk builds paths from `wurzel_` downward, so the two may differ through symlinked folders. I will resolve each name's folder with `aufgeloest`, caching per folder, and join the file name back unresolved, so the comparison happens as the kernel reaches the file. A folder that does not resolve gives an empty string, and that path is dropped instead of matching the wrong file. The `ausser` folders are resolved the same way, and the walk stops at any folder in that set, so nothing below it is listed either.

For a stable order, I will sort subfolders by name before recursing. A folder's files stay together in the results, and the order does not depend on the directory iterator. The whole query runs under `mutex_` and returns nothing when the record is inactive or has no root. Note that it calls `ordner()`, which may create folder state, so the walk cannot be const.

A test should check the following. A proven file from an earlier run is listed with `eigen` true, and an unproven file in a set-up folder is listed with `eigen` false. A target passed through `zulassen` with replace, keep or appended is not listed, but one refused is. Names in `gemacht` are excluded even when given through a symlinked folder. An `ausser` folder and everything below it is skipped. Subfolders the walk should not enter, such as user folders, are never looked into. The order is the same across runs. After `beenden` and a new `beginnen`, nothing from the previous run's set is remembered. Existing clean-up tests should still pass unchanged with the shared subfolder selection.